Another program can send input to our windows (XSendEvent) with any time it likes. Today such input is judged like the user's: a time a little ahead quietly moves our idea of the window system's clock forward, so a string of made-up times can drag it along and make the user's real presses look late. Worse, Qt adopts that future time as its latest one and stamps its own requests with it (clipboard ownership, keyboard focus, menu grabs), which the server then refuses. Sent input should still act, but count for nothing, and should never push Qt's time past the server's clock.

Right now every spontaneous input event with a time goes through `onTheClock`. The first time seen fixes `clockOffset_`, the window system's time minus our steady clock. After that, a time up to `aheadAtMost` (1000 ms) ahead of it is accepted and, if it is ahead at all, moves the offset forward. A time further ahead only counts once input has kept to it for `aheadKeptFor`. The weak spots are these. The first input may have been handed on late, so the guessed clock starts out behind. Made-up times that each run a little further ahead slide the offset along without limit. And nothing can tell input another client sent from the user's, because by the time the Qt event exists, the "sent" flag the X server puts on the event is gone.

That flag is the real answer, so I mean to catch it before Qt builds its event. A native event filter hook on the X11 side (`x11::watchSentInput`) calls back into `sentByAnother` with the event's type, time and keycode. The callback does two things. First, it clamps a time that is ahead of the server's clock back to that clock, and hands the clamped time back to the caller, so Qt never takes a future time as its latest one. Second, it records a mark (type, time, keycode) in a deque, `sent_`. When the Qt event later reaches `eventFilter`, `sent()` looks for a matching mark. If it finds one, the event is let through and counts for nothing. The marks before the match are erased, since Qt hands on events in order and those were input it made no event of. The deque is capped at 4096 entries and drops its oldest first. A double click carries its press's time and comes right after it, so it counts as sent exactly when that press did. A zero keycode on either side matches any key. A time of 0 is passed back unchanged. A type of `QEvent::None` gets its time clamped but leaves no mark.

For the clock itself, guessing from input is worse than just asking. `x11::serverTime` gives the server's time, and `askServer` sets the offset from it. It asks at the first input, and again whenever a time looks more than a second ahead of or behind the clock. It asks at most once per `askedEvery` (1000 ms), so a burst of late input or made-up times triggers one round trip, not many. The steady clock is read after the answer arrives, so the offset can only be behind, and only by the round trip. Once the server has answered, the rule is simple: a time more than `aheadAtMost` ahead is not the server's. Without a server I keep the old guessing, except that a time a little ahead no longer moves the offset. That removes the slow drag.

A time far behind must also ask the server, because the server's clock may run slower than ours. Rereading `ahead` after asking covers both directions.

For tests, a `ServerClock` hook (`useServerClock`) mirrors `useClock`, so tests can stand in for the server or report that there is none. The header comment needs rewriting to describe sent input and asking the server. The shared window and form setup moves into a fixture header, and the session tests' `Held` helper moves into its own header, so new tests can reuse both.

Tests should pin down the following. Sent input far ahead neither makes a later real press late nor shows up as Qt's latest time. Made-up times creeping a little further ahead each time no longer move the clock. A first input handed on late does not leave the clock behind once the server has been asked. Mark matching survives events Qt drops. A double click after a sent press is treated as sent.